Building the main window and then sizing it is wasteful. Every control is created with one font and then gets a different size once the layout is applied. That re-lays out text, loads fonts at sizes that are never shown, and makes a single click repaint far more than it changed. Each control should get its final font once, at creation, so a click repaints only what it actually affects.

Today `make` only creates the widget, names it and registers it. Fonts are set afterwards. `button` sets `sansFont(8)` after the caption, `picRaum_` gets its font directly, and `applyLayout` later resizes fonts from the layout. It also resets `client_`'s font unconditionally, because `Form_Load` runs only after all controls are built. So every text is laid out at least twice, and font changes ripple to the children. The fix starts with moving `Form_Load` ahead of construction, so the layout's font sizes are known when each control is made. Then `make` takes an optional face. With a face, the layout's size for that name overrides the face's size. Without a face, the control keeps its parent's face and only gets the layout size if one exists.

I'm keeping the existing helper signatures with defaults rather than adding new helpers, so callers stay untouched. `button` gains an overload that takes a face, and the old form forwards `sansFont(8)`. Canvas areas that are not built through `make` need the same sizing, hence a shared `setFinalFont`. The font must be set before text or children exist. `applyLayout` should only set `client_`'s font if it actually differs. A test should log paint events across one switch click. The changed lamps, the bar and the click counter should paint once. Unrelated controls should paint zero times. `picRaum` should paint only beneath the two lamps.